The sources are not formatted consistently. Some lines run past the project's line-length limit, others are wrapped early even though they would fit, and some short functions have their bodies on the same line as the signature. I want every file to match the project's formatting style, so that running the formatter makes no changes and reviews show only real edits. Behaviour must not change.

The current code follows no single style. In this file, the `timespec until` initializer inside `real_sleep_us` is one line that goes past the limit. The ternary return in `com_device_source` is split across two lines although it fits on one. `paused_us_total` keeps its body on its signature line. The other source has the same mix: a signature in `read_station` and in `choose_config_file` is wrapped early, and `first_fitted` and `last_fitted` are one-liners. The likely cause is that files were edited by hand or formatted under different settings.

I will run the formatter over the whole tree rather than fix lines one at a time. Hand fixes would drift again, and one full pass makes every file match the style and settles this once. The changes are whitespace and line breaks only: no tokens, conditions or string contents change. The `check_topic_prefix` message is still joined the same way, just split across lines. Other files probably need the same pass. To check it, I rebuild, run the existing tests unchanged, and confirm that a second formatter pass produces no further changes.